The plain summary type `PdfDocument` still declares the static functions that load and prepare a document for validation. It also declares `normalize`, which condenses a reader document into the summary. Because of these declarations, the summary header has to forward-declare `platform::ReaderDocument` and `ValidationPreparation`, which ties a plain data header to the engine and the platform reader. The preparation and normalization entry points should belong to the engine's model layer, next to `prepare_with_reader`, and the summary should go back to holding only data. Every caller and test should use the new entry points.

The summary header declares four statics inside `PdfDocument`: `normalize` and the three `prepare_for_validation*` forms. All of them are defined in engine/preparation.cpp, which already holds free functions in `model`, such as `model::prepare_with_reader` and `model::load_with_platform_reader`. Because the statics sit inside the struct, the header needs forward declarations of `vorn::platform::ReaderDocument` and `ValidationPreparation`. A plain value type that compares with a defaulted `operator==` ends up depending on reader and engine types. The definitions also mix styles: `prepare` calls `PdfDocument::normalize`, while its siblings are `model::` functions.

I'll turn all four into free functions in the `model` namespace and declare them in engine/preparation.hpp, which probably needs a look to confirm it is where `prepare_with_reader` is declared. I'll drop the statics and both forward declarations from the summary header. I could keep thin static wrappers that forward to the new functions. I won't, because the aim is to sever the dependency, and wrappers would keep the forward declarations in place. The bodies stay the same. `prepare_for_validation` still passes `true` for the font summary, and the `without` form still passes `false`.

Every caller has to change. This test file spells `PdfDocument::prepare_for_validation` in its Spy helper and in three tests, and it has to include engine/preparation.hpp, since the summary header no longer declares the function. Other tests, such as the XMP corpus, the corpus preparation and the load tests, need the same rename, and some also need the include. Non-test code that calls `normalize` or the `without_font_summary` form probably exists in the engine or the CLI and still needs checking. Behaviour is unchanged, so the existing assertions already cover what matters. These include the inclusive input-size limit, the error messages for exceeded limits, and repaired-load positions not being the identity. They just need to compile and keep passing against the free functions.